When a field is read with no destination buffer, the call just returns KV_INVALID_ARGUMENT and leaves nothing for the caller to see. A bad size already produces a message. A missing buffer should likewise raise a numbered message naming the field, so callers can tell what went wrong.

Today getField checks size first and sends a non-positive size through badSize, which raises a message. A null buf, though, returns KV_INVALID_ARGUMENT with no message at all. The session then records nothing and the caller only gets a bare status. I want the null-buffer case to go through raiseViewMessage the same way other refusals do. It will use message number 31021 with the field number as its text argument, and it will still end with KV_INVALID_ARGUMENT as the status.

The field id is an int32_t, so I format it with snprintf into a small local buffer, casting to long for %ld. The message call takes the text as a uintptr_t, so I pass the buffer's address that way. Because the buffer is a stack local, raiseViewMessage probably needs to copy or use the text before it returns. I should check that.

The size check still runs first, so a bad size with a null buffer keeps the existing bad-size path. The test calls KV_OP_GET with a null buffer. It expects 110 back and exactly one message, 31021, on the session.